The game manager tests are hard to read and maintain. Each test file keeps its own copy of the helper that flattens a board into a list of cells. The expected event logs are also assembled from nested helper calls, so it is hard to see at a glance what sequence of menus, moves, drops and winners a test expects. I want these tests rewritten so each expected history reads as one plain line, shared board helpers live in one place, and the player checks are compact. Coverage must stay the same, and one test name should also mention the quit-before-run case.

Today this file defines its own `snapshot` function, which walks every slot and row of a `GameGrid` into a vector. The grid test file has an identical copy plus an `isEmpty` built on it. Besides that, this file has `expectPlayer`, which checks six fields one by one, and two builders for expected logs. `movesLogged` puts "move" before each drop string and `concat` joins lists. The expected histories are assembled from these pieces with long strings such as "slot 2 <- 1". To tell whether a "move" without a drop belongs in a given place, a reader has to expand the helpers in their head. The refused-move test is the worst case, with its run of bare "move" entries.

The cause is just duplication and indirection. The board flattening belongs in one small test header that both grid tests and game manager tests can include, so I will move it there as `cellsOf`. The scripted interface header will include that header, so this file gets it without a direct include of `GameGrid.h`. The script itself, which belongs to the scripted interface, should offer `trace()`, joining the events with ", ". Each history is then a single string literal that can be read left to right. I will also shorten the event names to "3<-1" and "7 refused" so those strings fit. The script's `count` helper can go; where I only need a count, `std::count` over `events` is enough.

I could keep the vector form and just inline the lists, but a vector literal with forty short strings is noisier than one joined string. The string also gives a readable failure message. For players, I could keep `expectPlayer`. Comparing tuples from a `fields` helper gives one assertion per player and shows both sides on failure. I build the expected side by brace-initialising a `Player`, which probably works because `Player` is an aggregate with name, id, r, g, b and symbol in that order. I need to confirm that order before relying on it.

Some details need care. In the refused-move test, the two drops into slot 7 and the now-full slot 2 can go through `act::dropAll(script, "72")` instead of two `act::drop` calls. This holds only if `dropAll` logs a refusal the same way, as "7 refused" and "2 refused". The expected trace has to keep the three silent moves from `expectRefused`, since it calls `dropInSlot` directly and logs nothing. It also has to keep the empty move, which I can write as a no-op lambda in place of `act::nothing`. The full-board test checks the last three events as one vector, "3<-1", "winner NO_WINNER", "menu", instead of indexing from the end three times. The test still needs at least three events for that slice to be valid, which 70 moves guarantee. In the alternating-turns test the trace already records "3<-1" and "3<-5", so the separate `getCell(3, 0)` and `getCell(3, 1)` checks are redundant. I keep only the check that slot 0 is empty after the restart.

Other files have to change alongside this one. The grid test needs `cellsOf` in place of its own copies, the scripted interface needs the new event strings and `trace`, and `<cstdint>` should still come in through the shared header. The quit test's last block can drop its braces, since it is the final scope. Its name should say that a quit before `run()` also ends things at once.

The tests should keep pinning down the same behaviour as before. The interface is built last and destroyed through the interface, and turns alternate, with every game starting on an empty board with Player 1 to move. Refused moves leave both the board and the turn unchanged. The other player is shown exactly once when a line of four ends the game, and a full board gives no winner even when the last token makes a line. Abandoning a game returns to the menu, and quitting works from inside a move, from the menu, or before the run starts.